The mock service keeps several client-driven lookup tables in memory, and not all of them are bounded the same way. When old sessions are dropped, their idempotency keys stay behind and keep growing. Every such table should stay within the record limit consistently, and stale session fields that nothing reads should go.

Right now `newTicket` clears `m_state.tickets` by hand once it reaches `recordLimit`, and the challenge table repeats the same check elsewhere, while the SMS code table has no bound at all. I want one small template next to `appendCapped` that does the "start over once full" step, and I want each insertion site to call it. For these tables, clearing everything is acceptable: a client can mint their entries at will, and a lost ticket or challenge just means the client asks again.

Sessions work differently. `createSession` evicts one entry, the first in `m_state.sessions`. Because that is a `std::map` keyed by increasing ids, this is the oldest session. The idempotency keys that map to that session id are never touched, so they outlive it and are unbounded. I read the oldest id before the erase and then `removeIf` the keys whose value equals it. A key should never resolve to a vanished session. I am also dropping `routeCode`, `segmentSeq` and `resumeCursor`, which probably have no readers; I still need to grep for them. A test should fill sessions past the limit and check that the oldest session's key is gone while newer keys still replay.